The request-header encoder and decoder each list the seven one-byte fields (voice format, text format, dictionary id, volume, speed, pitch and b_all) separately, field by field. The two lists must agree, but nothing makes them agree. If a field is added to one side and not the other, or a member is paired with the wrong offset, the mistake goes unnoticed. The round-trip test checks only b_all among these bytes. The encoder and decoder should share one definition of these fields, and every byte field should be verified to survive an encode and decode.

Today encode_header calls put_byte seven times and decode_header calls get_byte seven times. Each call pairs a header::… field with a RequestHeader member. The string and decimal fields (file_name, text_len, spk_id) each have their own helper and failure path. The byte fields are uniform: a field descriptor and an unsigned member, with no return value to check on the way out. That uniformity is what lets them share one list. The request kind is also a one-byte field, but it stays outside the table and keeps its own handling.

I plan to add a small constexpr array in the anonymous namespace. Each entry holds a Field and a pointer to the unsigned RequestHeader member that holds it. The encoder loops over it calling put_byte(out, b.field, h.*b.member), and the decoder loops assigning h.*b.member = get_byte(rec, b.field). Pointers to members keep the table a compile-time constant. A pair of lambdas or a macro could express the same pairing, but they are heavier and harder to read than a plain table. The table order matches the old call order, so the writes happen in the same sequence. Since the byte fields probably sit at distinct offsets, the order should not matter anyway. The mixed fields that can fail stay written out explicitly, so the return-false paths keep their current form.

The existing header test builds a full header, encodes it, decodes it, and checks values such as file_name, text_len and spk_id, but among the byte fields it asserts only b_all. It should assert voice_format, text_format, dict_id, volume, speed and pitch too. Distinct values, including 255 for pitch, would catch a swapped member or a truncated byte.